The tests drive panel controls by calling callbacks directly, and they ignore what each callback returns. Some tests also start with exchange flags left over from earlier ones. I want operating a control to act the way a real click or value change does, so that a callback that swallows an event shows up as a test failure. I also want every test to start from the state the program is in before any exchange.

Right now ResetFrontEnd closes the port, calls InitVars and clears graphrefresh. That leaves rx_flag and stop_flag holding whatever the previous test set; one recorder test, for instance, sets stop_flag to 0 inside a held exchange. I'll reset rx_flag to 0 and stop_flag to 1 there, matching the state before any exchange. Elsewhere the tests use CallCtrlCallback with its result thrown away, or OperateCtrl, which hides which events arrive in what order.

I'll add three helpers. Event checks that the callback returns 0 and reports the control and event if it doesn't. Press sends a left click followed by a commit. Choose sets the value, sends EVENT_VAL_CHANGED only if the value actually changed, and then sends a commit. This is the part that matters for tests that re-choose the current value and expect only the commit to act. All the direct CallCtrlCallback calls and OperateCtrl calls in the recorder, params and link tests should move to these helpers. The tests should confirm that a lone VAL_CHANGED or a lone commit still changes nothing where the comments say so.